When the CSV file of a recording can no longer be written, the run keeps going but says nothing. An unattended run can go on for hours while its CSV has quietly stopped growing. The failure should be reported as soon as it happens, with the path and the reason. The run should still carry on, since the data file keeps every line.

In RunTicks, each tick fires the view timer, flushes stdout and checks recorder.outputs.OutputOk(), ending with OutputClosed on failure. Nothing looks at recorder.csv, so a CSV write error probably only surfaces at the end of the run, if it surfaces at all. I don't want the run to end, because the data file still holds everything. So I'll check recorder.csv.Error() after the output check on every tick. The first time it is non-empty, I'll Say the path, the error and that the run goes on. A local flag makes sure this is reported only once and not on every tick.

The test makes the CSV a FIFO and opens a non-blocking reader. It reads 300 bytes and then closes the reader, so later writes fail. It then waits for "the run goes on" on stderr and sends SIGINT. It expects exit status 1 and that stdout matches the data file's lines exactly. That pins down both the prompt report and the run continuing.